Any device change made through the API restarts monitoring, and a restart waits for polls that are still running. While it waits, the operators should keep getting state events from the other devices. One slow device must not silence every other device until its poll ends. We need a test that pins this down so the behaviour holds as the controller changes.

ResetWith stops the running processors before it puts the new set in place. Processors stop in id order, and stopping one waits for its poll to finish. If the event path (the processors handing events over, or the fan-out passing them to consumers) shares the lock or the thread that the reset holds, then every event stalls until the slowest poll returns. That is probably where the fix belongs. Which lock is involved still needs a look in the controller. Whatever the fix, the reset still has to wait for the polls. Only event delivery must go on independently of it.

I will write the test with two gated devices. Both polls are parked at their gates, and then ResetWith runs on its own thread. When "Stopping monitoring" has been logged once, the reset is waiting on device 1. At that point I let device 2's poll through with Permit, which probably releases a single pass, and expect its event to reach the consumer. The test must also show that the reset has not finished early. So no "Monitoring stopped from: " line may appear before device 1's gate opens, and exactly two appear after the join. I record the outcomes in variables and assert only after the gate opens and the thread joins. That way a failure cannot leave the reset thread hanging.